Today each XMPP feature hooks its own handlers onto the raw connection and they coordinate through ad hoc callbacks, such as a room check passed into the contact list and messaging, and a "contact came online" hook. Nobody learns what a contact's client can do, so messaging cannot tell whether a peer speaks our reliable-delivery protocol. The contact list also does not record subscription state. The contact list should take its presences and roster pushes from the shared session's ordered dispatch, announce and learn entity capabilities, and let the other features ask whether a contact is available, whether its presence is known to us, and whether it supports a given feature.

Right now ZELRTCXmppContacts holds a ZELRTCXmppConnection and, in Attach, registers three libstrophe handlers: every presence, iq sets in the roster namespace, and every iq. It skips room presences by calling an isRoom std::function that someone else fills in. It tells messaging about peers coming online through onAvailable. It also builds its own iq ids from _nextId and matches the roster answer with xmpp_id_handler_add. Conference and messaging do the same kind of thing from their side with IsRoom, IsInvitation, isRoom, isInvitation and PeerAvailable. The result is a web of callbacks whose correctness depends on handler order and on the wiring in the owner.

Conference and messaging are moving onto ZELRTCXmppChannel. There, features claim stanzas in order by returning true from HandlePresence, HandleMessage or HandleRequest, and iqs go through Requests(), a tracker that reports a Result, an error or Gone. I want the contact list on the same footing. It overrides HandlePresence and HandleRequest and drops Attach and the static trampolines. The isRoom and onAvailable hooks go away because the rooms claim their presences first. I could keep the callbacks and add a channel beside them, but then there would be two ways of routing the same stanzas, so I remove them. Messaging can ask the contact list directly through IsAvailable instead of being pushed to.

The missing piece is capabilities. My presence should carry a caps element, and that needs a node, a verification string and the features it stands for. SetCapabilities stores all three and seeds _capsFeatures with my own string, so I never ask myself. From others I probably read the caps element in HandleCapabilities. When the string is new I ask disco#info once and remember the answer by verification string, capped at kCapsLimit entries. _capsOf maps each full address to its string and is cleared on a fresh login along with _presence. _supported accumulates per bare address, so Supports answers "now or earlier in this session", even after the device has gone offline. DiscoFeatures adds the caps namespace so the session can announce it.

Storing the roster's subscription value in Contact lets KnowsPresence say whether I am subscribed to the contact, probably for "to" and "both". Messaging needs this to tell "offline" apart from "I would never hear".

Edge cases. The roster fetch on a fresh login goes through the tracker. On Gone I do nothing, because the next login asks again and sending presence on a dead stream is pointless. On an error I report it through ZELRTCXmppPostRequestError and still send my presence, as the old code did for an error answer. For roster pushes I follow RFC 6121 exactly: I accept one only without 'from' or from my bare address. A full address of my own account used to pass the bare comparison. Now the push is not claimed and is probably answered service-unavailable by the channel. The push also has to be a set that carries a roster query, otherwise it is someone else's request. _nextId goes because the tracker makes the ids. The owner's wiring of the removed callbacks, and the conference and messaging constructors, change in step.

Tests should pin these down. A room occupant's presence must not reach the contact list. A push from a stranger, or from my own full address, is refused while a bare or absent 'from' is applied. An error answer to the roster fetch still sends my presence, while a lost stream does not. A presence with an unknown verification string triggers one disco query, and Supports then answers for that contact, with no second query for a repeated string. Supports for a contact stays true after it goes offline within the session, and KnowsPresence follows the subscription value the roster gives.